Free functions and helpers across the project don't follow one naming style. Some start with a capital letter and others with a lowercase one, and member functions are mixed the same way. In the staged-file code, the file-local helpers for the errno text, the encoded file name and the random name suffix are capitalised, while everything around them is camelCase. The inconsistency makes the code harder to read and to search. I want every function name in this file, and the related names elsewhere, to follow lowerCamelCase, with no change in behaviour.

The staged-file implementation keeps three helpers in an anonymous namespace. One turns the current errno into a QString through std::strerror and fromLocal8Bit. One encodes a QString for the file system with QFile::encodeName. One builds a twelve-character random suffix from a letter-and-digit table. All three are capitalised (Reason, Encoded, RandomSuffix), while StagedFile's own members (create, write, finish, hashOnDisk, installAs) are lowerCamelCase. Nothing is wrong functionally. The problem is only that two conventions sit side by side in one file, and the same mix runs through the project: DecodeSettingsText next to documentsFolder, FindFileVersionRecord, TlsTestServer::ClosedPortSettings, and test helpers like FileBytes and SignWith.

I'm settling on lowerCamelCase because it already matches Qt's API and the member functions here. Going the other way and capitalising the members would clash with every Qt call around them. Inside this file the edit is mechanical. I rename the three helpers and every call site: the directory open in create, the openat of each candidate name, the unlinkat in the destructor, renameat in installAs, and every place that returns or stores the reason text. The helpers have internal linkage, so no other translation unit can depend on their old names. That makes this file self-contained.

The wider rename carries most of the risk, because those names cross files. decodeSettingsText is declared in a header and called from a reader, so the declaration, the definition and every caller have to move together. The same goes for readFileVersion, marrowen::findFileVersionRecord, makerFolder and settingsFolder on UserSettings, findCarriedResource and readCarriedResource, and the test helpers trustedTestKey, untrustedTestKey and signWith. I still need to grep the whole tree for the old spellings, including tests and any code that calls UserSettings::MakerFolder or SettingsFolder. The comment beside settingsFolder still says MakerFolder, which is harmless but worth tidying.

A few renames need care to avoid collisions. In two test files, a file-local ReadAll would become readAll. That is confusingly close to QFile::readAll and sits right next to f.readAll() calls, so I'll name it readFileBytes in one place and readAll_ in another rather than use the bare name. I also have to watch for a lowercase name shadowing something already in scope. For example, a free function minisign next to a local variable or a QString holding the program name would be ambiguous. Each such spot needs a look as I go.

Behaviour must stay identical. In this file I'm not touching the open flags, the 0600 creation mode, the 0755 chmod in finish, the fsync of the file and of the folder, the limit of 50 naming attempts, or the EEXIST retry. Only identifiers change. Anything more would turn a rename into a logic change and make review harder.

For testing, the real check is that everything compiles and links, since a missed caller shows up as an undeclared identifier or an unresolved symbol. After that, the existing suite should pass unchanged. For the staged-file path, the tests should still show that a staged file is removed when it is never installed, that installAs leaves the file under its final name, and that a failed open reports a non-empty reason. Those cover every helper I'm renaming.